Several places in the library each repeat their own find, load, lock and size sequence for embedded resources, and they don't agree on the checks. The air-bladder font loader is one of them. Resource bytes should be read one consistent way everywhere, so missing or empty resources are treated the same and fixes only need making once.

Today MAirBladder::LoadTempFont calls FindResourceW on the Orvo module for kOrvoFontResource of type "TTF", then LoadResource and LockResource. It calls SizeofResource on the found handle only when it passes the length to AddMemoryFont. Unlike the font loaders in PaintManager, it never checks for a zero size. Those loaders, and the image loader in the render code, repeat the same chain with slight differences. I'm moving all of them onto one shared core helper that takes the module, id and type, returns a const pointer to the bytes, and reports the size through an out parameter.

That lets this function drop its handle variables and pass the reported size straight to AddMemoryFont. Because PaintManager drops its explicit size == 0 check, the helper probably returns null for empty resources, which would give this path the same guard. I still need to confirm that. A test should pin down that the embedded font still yields a family, and that a missing resource leaves no family and no crash.